When an Excel export is refused because the target path already exists and cannot be replaced, the error only says the file "cannot be overwritten". It should also say why: that the path is a folder, or that the file is read-only. A project's save already reports this, and the export should match it.

In WriteExcelCells the early check fails when the target exists and is either a directory or not writable. It then sets a single message, "The file %1 cannot be overwritten.", with the native path. The check already knows which of the two cases it hit, but the message throws that away. So a user who picked a folder by mistake gets the same text as one whose file is locked read-only. I'll keep the condition as it is and append a reason to the message: "it is a folder" when target.isDir(), otherwise "it is read-only". The text after the path gains a colon and the reason, and the project save's wording is what I'm following.

A test should write a sheet onto a directory named like a workbook. It should check that the write fails, that the error ends with "cannot be overwritten: it is a folder.", and that the folder is still there afterwards. The read-only case is worth a similar check if the platform lets a test make a file unwritable.